When two workstations edit the same project at the same time, the later save silently overwrites the earlier one, and the earlier name change is lost. A save should only go through if nobody else changed the project since it was loaded. Otherwise it should fail, so the user can see the conflict.

Right now ProjectManager::store hands the edited project to NameCascade(*m_db).changeProject. That call updates the row and carries the new name into bookings and estimate rows. It never checks whether the row changed after the editor loaded it, so the last writer wins. NameCascade is gaining an optional loadedStamp. When the stamp is given, the cascade checks the row against it inside its transaction before updating, and refuses the save if they differ. So store needs the stamp passed in, and the shared editor base probably has to know which table the row lives in so it can take the stamp at load time. I'll add a table() override that returns "tblProjekt", the same way CompanyRegister uses "tblFirma" and NameEntryTab uses its two tables. Then store takes loadedStamp and forwards it to the cascade constructor.

The check runs in the same transaction as the update, so there is no gap between checking and writing. A null stamp means no check, which keeps callers that have none working. The caller in the base class that loads the stamp and calls store still needs a look, since the virtual signature changes there. Tests should cover three cases: a save fails and nothing is cascaded when the row changed after loading; a save succeeds and cascades when the row is unchanged; and a null stamp behaves as before.